The navigation drawer can only be moved from code today. A user cannot swipe it in from the left edge or push it away, and nothing marks the root as inactive while the drawer is out. The left drawer should follow the finger: a horizontal drag from near the left edge pulls it out, and a drag pushes an open one back. On release it should settle open or closed based on how far it is out and how it was flicked, and the usual open and close callbacks should fire. Tapping the dimmed root should close it. Controls and scrolling lists must keep their own touches.

Right now the drawer moves only through openLeftView, closeLeftView and their right-side counterparts. Each one flips the opened flag through setSideOpened and calls slide, which animates the views over 0.25 s. A closed drawer is hidden when its slide ends. No touch ever reaches the controller's logic, and nothing sits between the root and an open drawer, so the root looks and behaves as if it were still fully in use.

I want the container view itself to decide which touches belong to the drawer, so I am overriding loadView to install a dedicated view class. Putting a blanket recogniser on the root would be worse, because the root's controls, table rows and scroll views have to keep their fingers. The container asks takesTouch with the point and the hit view. With the drawer closed, it claims a touch only when the drawer is enabled, the touch starts within the edge strip, and the hit view is not an enabled control or a view that tracks touches itself. With the drawer open, it claims touches on the dimmed area and on drawer parts that do not answer a finger themselves. I am adding a dim view that the root sits under, with its darkness following how far the drawer is out.

During a drag, heldLeftX_ overrides where the left drawer sits. The Drag state records the start, whether the movement was decided to be horizontal, and a running velocity built from the last x and time. On release, I go through openLeftView or closeLeftView instead of setting state directly, so the delegate hears the same callbacks as with a call. When neither applies, settleLeft slides the drawer back to where its state says. The slide completion that hides a closed drawer is needed in more than one place now, so I am pulling it out as hideOnceSlidOut.

Edge cases I need to handle:
- A vertical movement must be let go so lists still scroll.
- A tap at the edge never turns into a drag, so it has to reach the view beneath, such as a table row. That is why the drag remembers a weak pointer to it.
- A tap on the dimmed area closes the drawer.
- While the drawer is mid-slide, isOnScreen should keep fingers from grabbing it.
- A cancelled touch has to clear the drag and settle the drawer.

Tests should cover these points:
- A release past half open opens the drawer, and a release under half closes it, unless a flick overrides in either direction.
- The open and close callbacks fire once per real change.
- A drag starting on a control at the edge leaves the drawer alone.
- An edge tap still selects the row.
- A tap on the dim closes the drawer.
- A vertical drag in an open drawer's list scrolls and does not close it.
- The dim's strength tracks how far the drawer is out.